The test helpers can only make a plain virtual joystick with two axes and two buttons. That leaves no way to test how the input layer treats a device the window system maps as a game controller: the D-pad folding into the axes, and a press counted once even though it is reported both as a raw button and as a controller button. Tests need a virtual pad that opens as a controller, with a known button and axis layout.

Right now AttachVirtualJoystick makes a bare virtual device and opens it through OpenDevice. Nothing there gives SDL a game-controller mapping, so the controller path in the input code never runs under test. I plan a sibling helper that attaches a virtual device of SDL_JOYSTICK_TYPE_UNKNOWN with two axes and six buttons. An unknown type should mean SDL has no built-in mapping of its own for it, so the mapping I add decides the layout, much as a user-supplied mapping would. The mapping is keyed by the device GUID. Mappings name a device without the name checksum, so I zero bytes 2 and 3 before turning the GUID into a string. The layout is b0 and b1 for A and B, b2 to b5 for the D-pad, and a0 and a1 for the left stick. It is named "Virtual pad", which lets the test confirm the device opened through its mapping.

Order matters. The mapping has to be in place before the arrival event is pumped, and only then do I call OpenDevice, so the device is seen as a controller. Edge cases: if adding the mapping fails, I detach the device and return -1. If the opened port ends up with no controller, I return -1 rather than hand back a plain joystick. The header comment should state the layout. The test should check that each D-pad button overrides the stick on its own axis, that left and right together cancel back to the stick, and that A and B each register exactly one hit per press.